Grabbing or rendering a window that holds the animated GIF widget in its direct-output mode does not capture the picture. The child window's pixels go straight to the display, not into Qt's grab image. Grabs and renders should show the same frame the plain paint shows.

Today DirectView::paintEvent always calls owner_->PresentDirect with the event rect, which pushes pixels to the native window through the direct output. When Qt redirects painting for QWidget::grab or render, that path writes to the server, not to the device Qt is filling. The grabbed image therefore misses the picture under the native child. I can check redirected(nullptr) at the top of paintEvent. When it is set, I open a QPainter on the view and let the owner draw through PaintOpaque, clipped to the event rect intersected with rect(), then return without presenting. paintEngine() returns nullptr, so it is worth confirming a painter still works under redirection. Qt should supply the redirected device's engine there.

Tests should compare a grab of the parent against PlainPaint at the widget's geometry. On X11 they should also check that left and right halves match and that a direct widget's grab equals a plain one's. The output count should still read one for the window's life.